The TCP transport tests still hold sockets as plain 32-bit integers and include the old reply-parsing header. The transport now has its own socket handle type, and reply parsing lives with the text-protocol engine. The tests need to follow both changes so they compile and match the real API.

The transport's tcpConnect now returns a TcpSocket, and tcpSendReceive and tcpClose take one. "No socket" is now kNoTcpSocket rather than a negative int32_t. In this test file the fixture still stores `int32_t socket = 0`, and SilentPeerMakesTheReceiveTimeOut assigns the result of tcpConnect to a const int32_t. Where the handle is wider than 32 bits, probably on Windows, that narrows the value or fails to compile. Starting the fixture at 0 is also wrong, because 0 can be a valid descriptor. I'll type both as TcpSocket and start the fixture at kNoTcpSocket, which states "not connected" the same way the transport does.

The parsing helpers the tests use, such as the parser that rejects an empty reply after the peer closes, now come from engine/gen3/Reply.h. So that include replaces link/ReplyParsing.h. The test logic itself stays as it is: the timeout test and the peer-close test check the same behaviour, only through the new types.